When a user starts the Kelvask test program by double-clicking it in Windows Explorer, the console window opens, the whole report is written, and the window closes as soon as the run ends, so nobody can read the result. The window should stay open until the user presses a key. Runs started from an existing terminal or shell should end as they do today, with no prompt.

Today TestRun creates the console report writer, writes the banner, runs LibrarySearch and the later phases, and returns. The path that fails before DeviceExercise returns early, so there is no single place at the end where I could pause. I move the phases into their own function, RunPhases, inside the anonymous namespace. The early return then only leaves RunPhases, and TestRun always reaches a final step, whichever way the run ends. That step is KeepOwnWindowOpen. It writes a blank line and "Press any key to close this window.", then waits for a key. It does this only when OwnsConsoleWindow says the console belongs to this program alone.

I ask the platform layer instead of guessing here. On POSIX the terminal outlives the program, so that version returns false and waits for nothing. The Windows version probably decides by whether the console lists only this process. It still needs care when standard input is the NUL device or is closed, so the launcher gains modes that give the program a console of its own with each of those inputs. A test should also confirm that a console under Wine lists more than one process, whether or not the launcher sits in between. That keeps the existing terminal tests free of the prompt.